The error messages raised by the XML writer are fixed Russian string literals. They cannot be translated, so users running the application in another language get Russian text. This covers a character not allowed in XML, a comment containing "--" or ending with "-", and a character the document's encoding cannot represent. These messages should go through Qt's translation system like other user-facing text, and Russian should still be shown when no translation is loaded.

Right now the writer throws qv::Exception with messages built from QStringLiteral. Three places do this: raiseBadChar for a code point that is illegal in XML, the CommentNode branch of writeNode when the comment contains "--" or ends with '-', and writeVerbatim when m_target.canEncode rejects a character. A literal is never looked up in a translation catalogue. The same conversion is going on across the other XML helpers and the registry code, each wrapping its messages in QCoreApplication::translate with a context named after its file ("xmlnodes", "xmlhelpers", "xmlpath"). For consistency I'll use the context "xmlwriter" here. I'm choosing translate over tr() because these are a free function and const methods of a class that probably isn't a QObject with Q_OBJECT. translate also works without changing any class declaration.

The source texts stay exactly the same, including the escaped quotes, so untranslated behaviour doesn't change. The %d and %s placeholders go to qv::formatMessage after translation, so translators have to keep those placeholders. I need to include QCoreApplication. A test should check that, with no translator installed, each of the three failures still throws with the same Russian text and the same substituted code point and text. Once a .ts file is generated, lupdate should pick up the "xmlwriter" context.